The comments on the data-access hooks in this header (access log, counters, product and till lookups, loyalty, pager numbers, startup lookups, tabs) are vague and in places wrong. Several say "a packet, or the failure" or "the value" where the call really answers a single field, a True/False, a fallback such as "N" or the present time, or an empty result for "none". One describes a different thing entirely. Callers have to read the server code to learn what comes back. Each comment should state exactly what the hook returns, including the none and failure cases, so callers can rely on the header alone.

Each struct here (Access, Counters, LookupsProducts, LookupsTills, Loyalty, Passwords, StartupLookups, Tabs) holds current(), fillMissing() and a set of std::function members with a short comment apiece. Many of those comments were written loosely. They name a subject ("the desk's weighing printer", "the branch's campaign", "the tab's pager number") and then end in a generic "the value, or the failure" or "a packet, or the failure". That tells a caller nothing about what shape to expect. It also says nothing of how "not found" differs from an error, and it does not mention that some hooks never report a failure at all and fall back to a default instead.

The concrete mismatches are what worry me. getAgrupProd is described as "the grouped products of the tab", but it probably answers the highest NRSEQPRODCOM of the tab's order lines as text, "0" when there are none. A caller trusting the old comment would treat a number as a packet. In the same way, getConfigCaixa answers IDLEITURAQRCODE, not a configuration text. getImpPesagem and getConfigCaixa fall back to "N". GetDtHrAberMesa answers the present time when the sale is missing or the query fails. getSenhaPed swallows its failure into an empty answer and logs it. getCartaoCHART answers False on failure rather than the failure itself. setPromoCombAux only deletes the desk's rows of a scratch table, and setVendaBeneficioBalcao binds reserved benefit uses to the saved sale all or nothing. Before I write each comment I still need to check the server function behind it, because the header is the only contract most callers read.

I am fixing the comments rather than changing the hooks so they all follow one convention. Returning failures uniformly, for example, would be a behaviour change. It would touch every caller that currently relies on the "N", False or present-time fallbacks. That could be a separate decision; this work is documentation only, and no signature changes. Where a hook's answer is a single named column (IDUTILDESCDIA, IDUTCUPOMDESC, IDIMPPESAGEM, IDLEITURAQRCODE), I name the column, since that is what callers compare against. Where a hook answers a packet, I say which rows it holds: campaigns valid today, the tax rows for the branch, one row per printer that has a backup printer.

A few edge cases need precise wording. getCodigoBarra and getCodigoAtalho return empty for "not registered", which is not a failure, and callers must keep the two apart. getIDIMPQRTOPDATA is "S" only when both the product and the desk ask for it. getPrxVendaColombia answers "CUPINV" when the range is used up, and it can also answer a failure, which the old comment left out. getSenhaCupom fails when the numbering fails. getDadosResgSaldo carries credentials, so its comment should tell callers not to log the packet.

The comments I leave alone are the ones already accurate: getCdFamiliSald's note that the default answers a failure, getCadBeneficio, getValidaMesa, verificaIDSTLUGARMESA, and the random source. I also tidy wording for consistency, such as "the store's" instead of "of the shop". Other files should not need edits. Still, any caller whose handling contradicts the corrected contract deserves a look, especially callers of getAgrupProd and getConfigCaixa.

Since behaviour does not change, no test is strictly required. Where tests for these hooks exist, they are the right place to pin the documented edges. Those edges are: the "N" fallback of getImpPesagem and getConfigCaixa, the "0" of getAgrupProd for an empty tab, False from getCartaoCHART on failure, the present-time fallback of GetDtHrAberMesa, and the default getCdFamiliSald answering a failure.